The editor's state answer lets the page draw each window and its tree. It does not tell the page which base units that window's dialog units map with. Without them, the page can only guess where controls go and how big they are. The state should carry each window's base units with the window.

Api::State builds the state the page draws from. Its doc comment lists what that covers: windows with their trees, time, undo, the map browser, images' versions and video post. Each answer carries a serial one above the last, and serials count within one editor run, which the answer names. Dialog templates are laid out in dialog units. Turning those into pixels depends on the base units of the window's font, and the state currently sends nothing about those. So the page cannot map a tree's coordinates faithfully. The clean fix is to send the base units with each window in the state rather than have the page work them out from font metrics. That keeps the editor as the single source of how it maps. The serial and run-name behaviour stays as it is.

The comment on State needs to say that windows now come with their base units. The code that writes each window's JSON, and the page that reads it, probably both need a look. I should think about a window whose font is missing, or whose base units are zero, before anything divides by them. A test should pin down that every window in a State answer carries its base units. It should check they match what the editor itself uses when mapping that window, and that the serial still rises by one per answer.